The simulated host does not yet have a pinned-down rule for adapters whose lockdown record disables firmware update. On such an adapter, flash writes should fail with SDERR_LOCKDOWN and leave flash and the journal untouched. This should hold whether the disable is signalled by bit 0 or by bit 3. An adapter that supports only configuration lockdown should still accept writes. Without this, update tools cannot be tested against locked-down hardware.

The existing SimFault tests already cover failed and locked writes storing nothing, with the journal staying empty. What has no test is the lockdown record itself: its support value and its firmware-update-disable value. I still need to check how the simulator reads these fields. The rule I want to pin down has three parts. First, the disable only counts when the support value advertises firmware lockdown, which I take to be 0x2. Second, bit 3 of the disable value (0x8) counts the same as bit 0. Third, a support value of 0x1, configuration lockdown only, leaves writes allowed even when the disable bit is set. Reading the disable bits without checking support would wrongly lock the second kind of adapter.

The test builds two chip-25 two-port adapters with those records. On the locked one, both the WriteBa helper and a direct SimFlashWrite must return SDERR_LOCKDOWN. The region must still read as 256 bytes of 0xFF afterwards. A write through the other adapter must succeed. The journal must then hold exactly one entry, with adapter field 1. That proves the refused writes left no trace and the allowed write was recorded. If the simulator's check ignores bit 3 or ignores the support value, it has to change to match.